Several command and controller source files each define their own small private helper that forwards a level, a message and a line number to Logger::write along with the file name. The copies differ in name (log, logLine, Log) and in text type. This file should drop its copy and use the one shared project helper, so logging is written the same way everywhere and the wrappers stop drifting apart.

In CPackageCommand's anonymous namespace there is a local log(Logger::Level, const std::string&, int) that calls Logger::write with __FILE__ and the given line. parseArguments and execute use it for the wrong-argument-count debug message and for three error paths: source path conversion failure, destination path conversion failure, and an unknown package type. The help command and the app controller have the same wrapper, the controller's named logLine, and the Plexar migration code has a u16string variant plus a Text helper. I replace the local definition with a using-declaration for logging::Log and rename the call sites. The levels, message text and __LINE__ arguments stay exactly as they are. Because the call keeps the same shape, the edit is mechanical.

The shared helper has to accept std::string here and std::u16string in the migration code, so it probably has overloads. What I still need to check is file attribution. The local wrapper expanded __FILE__ inside this source file. A shared function defined in a header could instead record the header's own name, unless it captures the caller's location some other way. A test should log through the shared helper from one of these files and confirm that the level, text, line and this source file's name all reach Logger::write unchanged.